The command line still falls short in several places. Its messages and progress labels are English only, even though translation catalogues could serve them. `changes` cannot take its snapshot from a pipe; `-` should mean standard input. `export` rejects a relative destination whose first folder is missing instead of creating it as `mkdir -p` would, and a destination that cannot be used produces one error per line rather than a single clear one. `export` also has no verbose listing of what it placed, so its output cannot feed another command. Finally, a lone argument that is neither a folder nor a snapshot should get command-line handling and usage help, not the window.

Right now every message and progress label in this file is an English literal, built by string concatenation such as "cannot read this folder (" + ErrorText(...) + "); ...". A translator cannot reorder text built that way. I mean to wrap each text in Tr and turn the concatenations into patterns filled through Fill with %1 placeholders, so a catalogue can move the inserted error text wherever its language needs it. The phrases "standard input" and "standard output" go through Tr as well. RunCommandLine has to call StartTranslations before it prints anything, so the locale and the text domain are bound by the time the first message appears.

For `changes`, a snapshot operand of "-" should be read from STDIN_FILENO with LoadSnapshotStream rather than LoadSnapshotFile. I will turn the tick lambda into a named TProgressTick so both calls share it. Fault messages after the load should name "standard input" rather than "-", including the ":line" suffix, so I keep a separate fileName for wording. Standard input can be read only once. The branch that takes the root from the snapshot reads the file before the threaded load does, so with "-" the folder has to be given on the command line. I still need to check that the argument parser enforces this, because that branch still names `file`.

For `export`, I would rather not change ExportPatch's defaults, since the window relies on them. The export code offers TExportOptions for this. Setting createRelativeRoot makes a relative root with its parents, as `mkdir -p` does. Setting refuseUnusableRoot stops the export before its first line with DestinationUnusable and the errno in rootError. That lets me print one message, "cannot be the destination: %1", instead of a failure for every line. OpenDest reports ENOTDIR when a file stands where a folder should be, and it also catches a read-only root through faccessat. The older generic "Unable to create directory" message stays for the remaining error.

Verbose export writes each line through the `placed` callback once it is in place, a batch at a time. The line is written exactly as it reads, ended by NUL under -0 and by a newline otherwise, so the output can be fed back in as a list. The progress line has to be cleared before each write so the two do not mix. A failed fwrite or the final fflush records the first errno (EIO if errno is zero) in outputError. I report it against "standard output" as kFailed only after the per-line failures are listed, because the copies themselves happened. A stopped export still returns the stopped status before any of this is reported.

WantsCommandLine currently accepts only the three command words and the help and version flags, so anything else opens the window. I will send any invocation to the command line when it has more than one argument, starts with '-', or names a command. A single bare argument goes to the window only if it is a folder or IsSnapshotFile accepts it. Everything else now reaches the parser and gets a proper usage error. The parser's error becomes a TUsageError that can ask for UsageLines to be printed before the "Try '%1 --help'" hint.

Tests should cover several cases. `changes - folder` should read from a pipe, and a bad stream should report "standard input:N". An export into a missing nested relative destination should succeed. An export onto a destination that is a file should give exactly one ENOTDIR message and kFailed. Verbose export with -0 should print the placed lines NUL-separated, and a closed stdout should be reported. Fill should replace %1 through %9 and leave out-of-range or stray percent signs alone. Finally, a lone nonexistent argument should now produce usage text on stderr.